When a process at its descriptor limit receives a record with descriptors, the receive fails with EMSGSIZE, so callers blame the peer for sending too much. It should report EMFILE instead, so callers can tell a host-side limit from a misbehaving peer.

Today ReceiveRecord keeps up to count descriptors and closes any beyond that. In the failure branch it closes everything it took and always sets errno to EMSGSIZE. As far as I know, the kernel stops installing passed descriptors when this process cannot open another one, and flags the control data as cut short. That looks exactly like a peer that passed too many. So I also count the descriptors I close as extra. If the record itself is not truncated (no MSG_TRUNC) and taken plus extra is still below kControlFds, there was room left in the buffer. In that case the peer did nothing wrong and I report EMFILE. Otherwise it stays EMSGSIZE.

Comparing against the buffer's room is simpler than probing the descriptor limit afterwards, which could race. Callers that treat EMSGSIZE as a bad peer need to handle EMFILE separately, including the compiler path and the decoder host. A test should pin down four cases. With none free and with one of two free, the result is EMFILE. With two of two free, the record is received. With six passed and many free, the result is still EMSGSIZE. In every case nothing received is left open.